Several sensor tests pretend that a finger touched the reader by filling in an image slot by hand. Each one sets the width, the height, a zero-filled buffer and the "new" flag itself, and they hard-code the buffer size (600 for 20×30, 2000 for 40×50). The same five lines are repeated across the identification, enrollment and store tests, and a wrong size is easy to miss. Simulating a delivered image should take one call given a slot and dimensions.

Right now each test that wants to simulate a touch takes `estado().imagem(0)`, writes `fpiWidth` and `fpiHeight`, puts a `Value::array(oa_array_create(OA_UI1, 0, n))` into `fpiImage` with a literal n, and sets `fpiNew`. The literals are w*h worked out by hand. If someone changes the dimensions and forgets the size, the test still compiles but hands the code a buffer that does not match. Some callers also keep the pointer: the identification test that verifies a touch taken while `VerificarUsuario` pumps keeps `img`, and the enrollment test's hook reads `img->fpiNew`. So the helper returns the slot pointer and does not hide it.

I'll put a free function in the shared test support next to `waitUntil` and `caixasMostradas`. It takes slot, width and height, computes the size as `uint32_t(w * h)`, sets the fields in the same order as the tests do now, and returns the `FingerPrintImage*`. The header then needs a forward declaration of `dactilox::FingerPrintImage`, because its declarations live in `dactilox::test`. A fixture method would not help, because the copies sit in different fixtures (Identification, Enrollment, Store) and inside lambdas. The helper always fills the image with zeros, which is all these tests need. This is a pure refactor, so the existing tests pin it down: they must still see the same sizes, for example `processadas` recording 10×15 and then 20×25.